The paint manager's header declares no way for a window to route its messages through the control tree. There is no pre-dispatch filtering for Tab, Alt shortcuts and system keys, no shared message loop, and no drawing of the nine-piece window shadow. Windows built on it, such as the login frame and the borderless web window it carries, need these to paint, handle input and run. The class should offer this routing, the loop and shadow drawing as its public interface.

The manager class today declares accelerator translation and the post-paint list, but it has nothing that takes a raw window message and sends it to controls. I plan to add public MessageHandler and PreMessageHandler members that return true with lRes filled when they handle a message. I also plan static TranslateMessage and MessageLoop so the process can run one loop and offer each message to the managers concerned, and DrawWindowShadow(RECT&), which paints the shadow around a rectangle and shrinks it to the content area. WindowImplBase-derived windows like the login frame probably reach these through the base class's HandleMessage, which still needs a look.

The painting is large enough to split into private helpers: OnPaint, PaintLayered, PrintClient and ShowTooltip. A FindControlFromShortcut callback sits next to the other FindControlFrom* callbacks, so shortcut lookup can walk the tree the same way. OnPaint goes in its own source file, together with PaintLayered, the window shadow and PrintClient. It handles a missing root, switches to the layered path when the background has alpha, uses double buffering when enabled, and repaints if a control asked for a layout during the paint. Tests should check that a WM_PAINT with no root still validates the region and that a layered window gets WS_EX_LAYERED. They should also check that MessageLoop returns on WM_QUIT and that DrawWindowShadow leaves rc inset by the shadow size.